A drive that replies very quickly to a station scan's version question can go unrecorded. The port writer reports a line as gone only after its 10 ms pause, so a reply can arrive first. Such a reply should still count as that station's answer.

StationScan asks one station at a time and takes the answer of the station it asked. From the new test's comment, I suspect the scan only begins accepting a reply once it sees its question line leave. The writer reports a line gone only after its 10 ms pause. A prompt reply such as "#5.FRD 0 0105" can therefore be read while the line is still pending. The scan then probably throws the reply away or treats the station as not answering. I want the reply to count once the question is queued, whether or not the leave has been seen yet.

I could shorten the writer's pause or reorder its notifications instead. But the pause belongs to the writer and other users rely on it. The scan should tolerate the ordering rather than the writer changing it. The timing of the no-reply wait should still run from when the line leaves, and the StationScan implementation needs a look to keep that. A reply from another station should still not count.

The test scans only station 5. It steps once and confirms the line is still pending. It feeds the reply and steps again, then expects exactly one answer with version "0105". It flushes at the end so the pending line goes out.